The simulator's station catalog has no way to bring up a mailbox, so the client's BBS listing handling can't be exercised against a simulated peer. Users want to describe one as "bbs:CALL", optionally "bbs:CALL:fbb" to get FBB-style listing lines. They also want the node to be able to report a failed onward connect as a timeout instead of a failure, via "node:CALL:timeout", because real nodes word it that way too. An unknown argument should be rejected. The demo set should include a mailbox so the default setup covers it.

Right now the standard catalog registers "node" through withoutArgument<NodeStation>, so any argument after the call is refused. There is no "bbs" kind at all. The demo set lists echo, node, dxcluster, busy, unreachable, caller, chatter and netrom. NodeStation's connectFailed sends "*** BUSY from " when the answer is Busy and "*** FAILURE with " for everything else. The wording is fixed because NodeStation only inherits Station's constructor.

Both new options are plain word arguments, so withInterval and millisecondsOf don't fit; they parse seconds. I'll write small makers in the style of makeCaller. makeBbs takes an empty argument to mean the default listing form and "fbb", matched case-insensitively via toLower, to mean BbsStation::ListingForm::Fbb. makeNode takes an empty argument to mean the default and "timeout" to mean NodeStation::FailureWord::Timeout. Any other argument returns nullptr, so create reports an error the same way it does for other bad descriptions. I'm choosing an argument over a separate kind such as "fbbbbs" because it keeps one kind per station type and matches how caller and chatter take options.

NodeStation gets an explicit constructor with a FailureWord that defaults to Failure, so existing uses stay unchanged. connectFailed still reports Busy first. Only non-busy answers use the configured word, and Timeout yields "*** TIMEOUT connecting to " followed by the call. BbsStation itself, with its ListingForm enum and a constructor taking a call and an optional form, has to exist. Its header needs including here, and its listing output should probably resemble the FBB lines the parser tests use. I'll add bbs:QQ2BBS to the front of the demo set. That changes the set of kinds, so the catalog test's expected kinds must include "bbs".

The catalog tests should cover "bbs:QQ2BBS", "bbs:QQ2BBS:fbb" and "node:QQ3NOD:timeout" producing stations with those calls, and "bbs:QQ2BBS:xyz" failing. Separately, the list parser tests should pin that a real FBB listing's first line establishes the column layout. Lines without a route, or with the addressee run into "@route", must still parse. A line like "7 new messages" before any layout is known must not be taken as a header.